The editor looks for its glyph file, LIB/ASCII57.bin, only in a folder beside its own executable. That works from a build tree or a copied folder. An installed editor keeps its data under ../share/vortigram/ relative to its binary, so there it cannot find the glyphs and every rendering fails with "Open File …Error!". The editor should also look in that installed location, while still preferring a file beside the executable. Because each read already goes back to disk, adding, replacing or removing a file while the editor runs should still take effect at the next rendering.

Right now GlyphFile holds one path, m_path. It defaults to the application directory plus /LIB/ASCII57.bin, and every ReadGlyph opens that path fresh. If the open fails, the user gets "Open File <path>Error!" and the call returns false. The cause is clear: only one place is ever tried, and an install layout puts the file at ../share/vortigram/LIB relative to bin.

I'll keep a QStringList of places and try each in order on every read, with no caching, so the current uncached behaviour carries over. Checking whether a file exists first and then opening it would let a file that exists but can't be read block the fallback. So I'll try to open each place in turn and take the first that succeeds. path() still answers "where would the next read come from": the first place whose file exists, or the first place when none does. I'll split DefaultPlaces into a version that takes the executable directory, which tests can call, and one that uses applicationDirPath. The second place goes through cleanPath so it comes out tidy. A constructor taking a single QString stays, so existing callers and tests that pass one path keep working. When nothing opens, the message keeps its exact form and names the first place.

Tests should cover the computed places for a sample directory, and reading when the file is beside the executable only, in the install tree only, in both (beside wins), and in neither (the error names the first place). The two fixture files differ in every column so a read shows which one it came from. They should also check that removing the file beside the executable mid-run makes the next read fall back.